The GTK shell hands C++ lambdas to GTK, GLib and WebKit as C callbacks: signal handlers, Unix signal sources, idle calls posted to the UI thread. If any of them throws, the exception has to unwind through C library frames, and the result is undefined behaviour or an abrupt abort with nothing useful logged. Each of these entry points should stop its own exceptions, report them with a short description of which entry failed, and give GTK a sensible answer. A single failure must not take down the process or leave GTK in a bad state.

Every callback in this file except `on_decide_policy` is a captureless lambda converted to a C function pointer and registered with GLib. `run` adds a source for SIGTERM, SIGINT and SIGHUP that calls `end_process(0)`. `post` wraps a `std::function` in an idle source. The window's "delete-event" builds a `WindowEvent` and asks `host_->on_window_event`. "destroy" ends the process. The view's "load-changed" reports a commit to the host. "web-process-terminated" reloads `page_start_url()`. "button-press-event" keeps a copy of the last press. Each body runs arbitrary C++: host code, `std::string` building, user functions passed to `post`. None of it guards against an exception reaching the C caller.

The cause is structural. These functions are the boundary where C calls into C++, and GLib's frames give no promise that an exception can pass through them. Wrapping `gtk_main()` in a try/catch would not help for that reason. The exception has to stop inside the callback itself. A try/catch hand-written in every lambda would work, but there are many of them here and more in the scheme handler, the resize borders and the tray. The catch logic would be copied many times and would drift. So I want one small helper, `c_entry`, that takes a description of the entry point, a callable, and a value to return when the callable fails. Void callbacks use it without a fallback. The description makes the report say which boundary failed, for example "the window's close request". The helper probably also has to be `noexcept` itself, so reporting can never throw back out.

The fallback values need care. For the Unix signal source it is `G_SOURCE_CONTINUE`, so a failed attempt to end leaves the source in place for the next signal. For "delete-event" it is `FALSE`, which lets GTK go on with the close; if the host's check fails, refusing to close would be worse. In the button-press handler I keep `return FALSE` outside the wrapped body, so the event still reaches WebKit whatever happens to the bookkeeping. In `post` the idle source still returns `G_SOURCE_REMOVE` after the wrapped call, and the destroy notify still deletes the stored function, so a throwing posted call is neither repeated nor leaked. The lambdas capture only raw pointers and enum values by value, which is all they used before.

`end_process(0)` inside a gboolean lambda has no return statement. That relies on `end_process` not returning. I keep that shape and only move it inside the wrapper, and I should check that `end_process` is marked as never returning so the compiler does not complain.

The same boundary exists elsewhere and has to change with this. The tray's item activation and popup, and the resize borders' realize, press and window-state handlers, all get wrapped. The URI scheme handler is special. WebKit expects exactly one answer per request, so a failed handler must finish the request with an error instead of leaving the page's fetch hanging. A late success answer must then be ignored, so I mark a request as answered and let only the first answer stand.

Tests should pin down a few things. The helper returns the callable's value on success and the fallback when it throws, and it reports the given description. A posted function that throws does not stop later posted functions from running. A throwing close handler still lets the window close. A scheme request whose handler throws is finished once, with an error, and a later answer for it is dropped.